The server cannot send e-mail today. Actions that have a mail template and broadcasts need outgoing mail, and scheduled "drip feed" messages are never delivered. The operator should be able to set an SMTP or SMTPS server, its log-in and the sender address. Configured mail should go out while the server runs. With no SMTP URL set, nothing is sent.

At startup main reads the settings and uses them to set the companion hosts and map tiles. It then calls net::initHttpClient, starts the server module and blocks in sigwait until a stop signal arrives. On that signal it stops the server module and joins the background tasks. Nothing in this path knows about mail. The settings now carry smtpUrl, smtpUser, smtpPassword and smtpFrom, so right after the HTTP client is initialised I pass them to the SMTP client as one settings value through net::setMailSettings. Any code that sends mail can then reach the configuration without threading it through the sessions. An empty URL has to mean "send nothing", and the SMTP client probably needs to check that itself.

The drip feed needs something that runs periodically against both databases. I create a DripFeedRunner from productionDb and sandboxDb once the server is listening, after the startup message is printed. When the stop signal arrives I call dripFeed.stop() before serverModule.stop(), so the runner does not begin a new send while sessions are closing. The runner probably owns its own thread, which gives a clear lifetime inside this scope instead of pushing the work into the background-task pool. A test should check that --smtp-* flags take priority over the ZORV_SMTP_* environment variables, and that the URL is empty when nothing is given.